The command-line tool and GUI pages are being made translatable, but the CLI test harness always runs the program with whatever locale the test machine has. Tests need a way to run the CLI in a chosen language so translated output can be checked reliably, regardless of the developer's or CI's own locale settings.

CliRun::run currently copies the system environment and only redirects XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home before starting the process. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the host has leaks straight into the child. Now that messages like the CliMain option help go through the translation system, that makes output depend on the machine. I want a language setting on CliRun: when it is non-empty, I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to the requested value. Setting LANG alone is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE would probably override it. When language is empty, the environment stays as before, so existing tests keep their behaviour.

The language member still has to be declared in the header. A test should run the CLI with a non-English language and expect translated help text, and also run it with an English locale explicitly, so the English expectations hold even on a host with a different locale.